During a memory download, a resent read can be answered twice. The late copy of the earlier answer, with its acknowledgement, ends the wait of the read now outstanding. Every later answer then lands one request late and counts as misplaced. Only the current read's answer should end its wait.

In LinkCore::DataLine, any data line that arrives while a "PMTK182,7," read is outstanding sets valueSeen_. The line's address is never checked. After a resend, the logger can answer the same read twice. The second copy's data marks the next read as answered, and its own acknowledgement then closes that read's wait. From there each answer is matched against the wrong request. I want valueSeen_ set only when the data line's address falls inside the range that curCmd asks for. MemoryReception already parses requests with RequestOf, so I'll put a static AnswersRead there. It parses the request, rejects a line shorter than 23 bytes or one with no comma at position 19, reads the 8 hex digits at offset 11, and checks the address is at least the start and below start plus the length. The length is floored at 1 so a zero-length read can still match its own start address. A non-read curCmd gives false, so that case still leaves valueSeen_ untouched, as the prefix check did before.

A core test should send two reads. It then feeds a duplicate answer at address 0 while the 0x800 read is pending. That read must stay current and still awaiting a reply, with nothing new sent. The real answer then has to complete it, leaving nothing pending and no ComError. The link fault test can reuse one simulator per model, and give each case only the settle time it needs for late or duplicated replies.